Opening a long list of log files at once, for example from the command line or a drop of many files, makes the window freeze until every tab has been created. The recent-files list is also rewritten once per file. The first tabs should appear at once, the rest should follow without blocking the interface, and the window should count as busy until all of them are there. The recent list should be saved once per batch. The window title should name the current tab, and values read from settings should be bounded so that bad stored data cannot swamp the window.

Today openLogFiles walks the whole list in one go. Each file gets a LogTab right away, and rememberRecent takes a single path, so the recent list is updated and probably written to settings once for every file. With a few files this does no harm. With hundreds, the event loop gets no chance to run before all tabs exist, and the window stays unresponsive even though the reading itself already happens in the background.

I want a small helper, PendingTabs, owned by the window, that holds the files not yet turned into tabs and hands them over a few per turn of the event loop. The first tabs are still made immediately, so the user sees something at once and makeCurrent can still pick the first file's tab. While the helper holds files, busy stays true, and its drained signal calls updateBusy so the flag clears when the last tab appears. I considered inserting every tab synchronously and only deferring the file reads, but the reads already run in the background, so the cost is in the tab creation itself. rememberRecent is changed to take a QStringList, so one batch leads to one save of the recent list. Files that are already open must still resolve to their existing tab, and the status must still name every file that could not be opened, even when those come late in the list.

Several other things change alongside. The header comment has to note that settings values are bounded when read, and that the title names the current tab. Tests should check that a long list ends up with all tabs in the original order, and that busy holds until the helper drains. They should also check that failures from later batches still reach the status, and that duplicates are not opened twice.